When the ADIF reader takes a call, report, exchange or operator text that is longer than the log keeps, the cut can end on blanks or control characters. Those characters stay in the stored QSO, but they are lost once the record is written and read again, so a round trip does not reproduce the record. Fuzzing turned this up. A cut field should end where the reader would trim it, so write-then-read gives back the same record.

Today the reader passes each text field (CALL, RST_SENT, RST_RCVD, the STX/SRX appends, QOPER) through QsoText, which cuts it to 16 bytes and nothing more. If the 16th byte is a blank or a control character, the 16-byte cut keeps it at the end. The reader trims such characters from a value it reads, so when the record is written and read back they are gone, and the round-trip fuzz target sees `back` differ from `AsWrittenBack(q)`. I could trim only in the writer, or in `AsWrittenBack`, but then the stored QSO would still hold characters that never survive. Trimming on the way in keeps the stored value equal to what a later read returns. So I put one small helper in the reader that runs TrimControl over QsoText's result and use it at every place that now calls QsoText, including the report-plus-exchange path in WithExchange, so no field is missed.

The tests should pin this down with data rows where the cut lands just after the trailing junk. A 19-character CALL made of "JA1XYZABCDEFG", three spaces and "XYZ" must come back as "JA1XYZABCDEFG". An 18-character RST_RCVD whose cut leaves one trailing space must come back as "599 12345678901". The same call with \x01\x02\x03 in place of the spaces must trim the same way. While I am in the test file I also let the formatter sort the `<bit>` include and rewrap one long row. The fuzz harness files only get the same formatter rewraps.